The discovery handlers keep each camera as rows of display text and look cameras up by the text of the first column. Because of this, a packet can fail with a "Convert IP failed" error box when the text does not convert back into an address, and the camera's arrival interface sits in a separate table keyed by that same text. I want each camera held as typed facts keyed by its hardware address, so the handlers never fail on text conversion and the arrival interface stays with the camera it belongs to.

Today DiscoveryCore's HandleClientPacket and HandleServerPacket return either 0 or kConvertFailed. The failure case exists only because the handlers format addresses, MACs and yes/no flags into strings, then parse some of them back and tell the user "Convert IP failed" when that fails. The arrival interface is remembered in m_arrivalInterfaces, an unordered_map from the column 0 string to an int, and callers ask for it through ArrivalInterface(std::string_view). So a MAC's identity depends on how it happens to be printed. Now that the device table stores a CameraRecord per row and finds rows by MacAddress, this string layer can go away.

Both handlers then always return 0, so I drop kConvertFailed and its message, and change the header comments to say so. I keep the int return for now so callers still compile, but they probably need a look for any branch on the failure value. RememberInterface takes a MacAddress and writes the interface into the camera's row. A camera whose packet arrives before its row exists, or after its row is cleared, still needs its interface kept, so I keep a side map, m_heardOn, for those cases. I use std::map rather than an unordered one because the table's MacHash is private to DeviceTable, and I don't want to copy it here. I also add NewRecord, to build a record from a MAC, address and Assignment, and CountPending, so the pending-XRM count is changed in one place. ArrivalInterface leaves the public API, and whatever used it should probably read the record instead.

Tests should check three things. A camera's interface lands in its record. An interface heard before the row exists is applied once the row appears. Both handlers return 0 for short or odd datagrams and never show an error box.